At present the camera's newest JPEG picture is guarded by a single lock. The capture thread holds that lock for the whole decode and encode of each frame. Every stream reader therefore waits for the encode to finish before it can copy the previous picture. When the camera delivers frames faster than the encoder can handle them, viewers are held up again and again and fall behind or starve. Readers should get the last complete picture right away while the next frame is being decoded and encoded. Each new picture should also be distinguishable from the one before it.

Today CaptureDevice::EncodeFrame takes frameLock_ at the top, resets length_ to 0, and then decompresses. It checks the row sizes and calls EncodeJpeg straight into pictureBuffer_ while still holding the lock. LockFrame locks frameLock_ and returns length_, and CopyFrameAndUnlock copies and releases it. CameraStream's BuildPart uses exactly that pair. The result is that a reader arriving during a slow decode or encode blocks until it is done. A camera that is faster than the encoder can keep the lock busy almost all the time, so viewers starve.

The cause is that the writer encodes into the same buffer that readers copy from. I could shorten the critical section by decoding outside the lock and encoding inside it. The encode is the expensive part, though, so readers would still wait. Instead I'm moving the picture into its own type, FrameSlot. It has a write buffer that only the capture thread touches, and a published buffer that readers lock. Publish(length) swaps the two under the lock and bumps a sequence number. Readers then hold the lock only for a swap or a copy, never for an encode. Keeping the LockFrame/CopyFrameAndUnlock shape means BuildPart only changes from context.captureDevice to context.slot. The server fixture can then hand ServerController a real slot plus a small StreamingControl, instead of building a whole CaptureDevice with a fake window.

The sequence number is there for waiters. WaitForNewer(seen, stop) returns true as soon as a picture newer than `seen` has been published. It returns false when the stop predicate holds after WakeWaiters. That lets a stream wait for the next picture rather than polling, and still shut down cleanly. A failed encode has to be published too. The old code left length_ at 0 on a decompress failure, so readers saw no picture. To keep that, the failure paths in EncodeFrame now call slot_.Publish(0). A negative result from the encoder publishes its own value, and LockFrame should return it as-is.

Edge cases. Allocate replaces pictureBuffer_/capacity_ in SetUpFormats, and a capacity that overflows 32 bits still allocates 0. Release replaces the manual reset in ReleaseFormats. SetUpFormats used to call ReleaseFormats whenever pictureBuffer_ existed. Now it calls it when the slot has capacity or inputFormat_ is non-empty, because a zero-capacity slot would otherwise skip the release. The memcpy into the header is guarded for an empty format. WriteBuffer must be sized like the published buffer, so that a swap never hands readers a smaller buffer than the length claims.

The decode has to become blockable in the tests. I'm giving ScriptedDecompressor a reference to a std::function gate on the fixture, which runs before each decode when set. A test can then park the capture thread mid-decode.

The tests need to pin down several things. First, with the writer blocked inside the gate, a reader started by std::async finishes within five seconds and receives exactly the first picture. The gate is released only after that check, so a failure cannot deadlock the test. Second, FrameSlot on its own: each Publish moves LockedSequence up by one, the copied bytes match what was written, and Publish(-1) makes LockFrame return -1 until the next good picture. Third, WaitForNewer returns at once when the slot is already newer. It keeps waiting (50 ms timeout) until a Publish and then returns true, and it returns false after the stop flag is set and WakeWaiters is called.